The bulk download writes each record as soon as its frame arrives whole, and fetches any missing positions on their own afterwards. So when the stream loses frames, the rows in the dump and data files come out of ring order. If the link then drops during that back-fill, the files hold a scattered set of rows. That set matches no clean transfer. What is wanted is for the files always to hold rows in the order a clean transfer gives. A failed download should leave exactly the rows a clean transfer would have written first.

Today DumpAll runs the stream and writes through the onFrame callback. Each whole frame for an unhandled position inside 0..total is decoded with decodeBulkRecord and passed straight to writeOne, and that position is marked in `handled`. After the stream ends and the input is silent, any position still unhandled is fetched with GetReading, in a second loop over the ring that computes recNo from NextRecord modulo RecordSlots. File order therefore follows arrival order. Stream rows come first and back-filled holes come last. With a hole at position 0 and others amid the run, the file order differs from a clean run. The tests hide this today by sorting both sides before comparing.

The cause is that writing happens at frame arrival, not at ring position. The fix I want is to keep the whole record bytes per position while the stream runs, with a fixed-size array per slot beside a received flag, and write nothing until the stream has ended. Then one walk over 0..total either decodes and writes the stored record, or, for a hole, calls GetReading in its place. Ring order falls out naturally, and GetReading writes its own rows or marker line as it already does. I could buffer decoded records instead. Keeping the raw record is simpler, though, and leaves decoding exactly where writeOne already expects it. The memory stays bounded because total is clamped to 65536.

The failure behaviour follows from the walk. The first fetch that sets CommsError returns at once. Everything written before it is then a prefix of a clean transfer's rows. The check that RecordSlots is positive now sits inside the walk, so it runs only on reaching a hole. Any stream rows before that hole are written first, and then CommsError is set and the walk stops. That keeps the prefix property. CommsError has to be cleared after the stream so that a stale value does not stop the walk. The final `remaining != 0` assignment goes away, because reaching the end of the walk means every position was written or fetched. `remaining` itself is still counted down in onFrame, probably for the stream loop's own stopping condition, so that use stays. StreamedRecords is still counted at arrival. BackFilledRecords now counts each successful fetch in the walk. The progress bar and "Loading readings" messages appear only for holes, as before.

The header comment for DumpAll should say that rows are written after the stream, in ring order, each position once, and that a failed fetch leaves a prefix. The test file's description should change to match.

For tests, the comparisons in EveryPositionWrittenOnce should drop the sorting and compare in exact order. A case with holes at both ends and in the middle is needed, since that is where order would go wrong. For failures, the fake server needs a way to answer only a set number of record requests before going silent. The expected-output helper can then take a count, and a failure test can check that CommsError is set and that the files equal the first N rows of a clean transfer. That includes a record damaged on the server, which gives its marker line.